When two workstations add the same missing setting at the same moment, things go wrong. Both get it from the settings table on first read, or through the program-defaults object. Depending on the backend, one of them fails with a database error, or the table ends up with duplicate rows for the key. Adding a missing setting should leave exactly one row per key and raise no error on either workstation. This has to hold on SQLite, PostgreSQL and MariaDB.

Today GetVorgabe and clsProgVorgaben::Value add a missing key through a record set. They call AddNew, set FeldName and Wert, then Update. The read that found the key missing and the insert are separate steps, so a second workstation can insert the same key in between. Where FeldName has a unique key the second Update fails. Where it has none, both rows stay. I want a single statement on the connection that adds the row unless one with that key exists, and reports whether it added it. The callers then either return their default or re-read the row the other workstation stored. An explicit transaction around the read and insert is the obvious alternative, but it does not stop two readers from both seeing the key missing.

On SQLite, PostgreSQL and Jet I use INSERT … SELECT ?, ? WHERE NOT EXISTS, with the key compared case-blind, umlauts included, through the dialect's caseBlindEquals, so it matches what the look-up finds. I add ON CONFLICT DO NOTHING where the dialect supports it. On SQLite one statement keeps the write lock from the read to the insert. MariaDB gets INSERT … ON DUPLICATE KEY UPDATE k = k instead, because NOT EXISTS there makes InnoDB lock what the read saw, and two sessions deadlock. The value is converted with textColumnValue, the same way a record set writes it. The affected-row count from Execute decides the return value. A test should start two worker processes that add the same 300 keys in lockstep through get, set and value. It should expect one row per key and no error from either worker.